The discovery socket talks to the operating system directly through POSIX calls: socket, setsockopt, inet_pton, sendto, poll, recv and close. That ties the discovery code to Unix-like systems. The device link, the simulator and the loopback tests carry the same kind of calls, and they are all being moved onto one shared networking layer. Discovery should go through that same layer. Its behaviour must not change: the same error codes for a closed socket, a bad address and a short send, the same timeout and receive handling, and the same truncation of long datagrams.

Today DiscoverySocket holds a raw int descriptor with -1 as the closed value. open() calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC and records errno on failure. search() sets SO_BROADCAST through setsockopt. sendTo() fills a sockaddr_in with inet_pton and htons, then calls ::sendto. receive() loops ::poll on EINTR, then calls ::recv into a buffer of kDiscoveryReadLimit bytes. isIpv4Text also calls inet_pton. Between them, these calls need arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. That is the whole reason this file is tied to POSIX.

The other files that change with this one already use a net:: layer: net::open, net::close, net::parseIpv4, net::poll with PollEntry, net::lastError and net::kNoSocket. So the simplest course is to express discovery in those terms and not invent a separate wrapper here. m_fd becomes a net::Socket, and every "m_fd < 0" test becomes a comparison with net::kNoSocket. close() can hand the descriptor to net::close. In the simulator helper, the old closeFd both closed the descriptor and reset it, and net::close seems to take that place. I still need to confirm that net::close resets m_fd to kNoSocket, because the destructor and a reopen both depend on that. isIpv4Text reduces to checking whether net::parseIpv4 returns a value.

Errors are the subtle part. The code stores errno-style values in m_lastError and keeps using EBADF, EINVAL and EMSGSIZE literally. So net::lastError() must return values in the same space, or callers that compare against those constants will break quietly. I keep <cerrno> for the literals. On failure, open() now takes net::lastError() only when the result is kNoSocket. search() does the same when net::setBroadcast fails.

In sendTo(), parseIpv4 yields an optional uint32_t. I pass it with m_target.port as an endpoint {address, port}, so the layer does the byte-order conversion the old htons and inet_pton did. I have to check that parseIpv4's result is in the byte order that net::sendTo expects. The simulator keeps a uint32_t peerAddress, which suggests host order is the convention, but it is worth a look. The short-send check is unchanged: a full send returns true, a negative count maps to lastError, and any other short count maps to EMSGSIZE. ssize_t becomes std::ptrdiff_t so that no POSIX type remains.

In receive(), the EINTR retry loop goes away. The old pollOne in the link file had the same loop, and its replacement calls net::poll without one. That suggests net::poll retries itself, but I should confirm it, or an interrupt could surface as an Error. A zero result still means Nothing, a negative result means Error with lastError, and the receive into the fixed buffer still truncates long datagrams. Clearing datagram first and assigning n bytes stays the same.

For tests, the existing loopback discovery tests should pass unchanged, and they are the main guard. I would also pin down three cases. First, search() and sendTo() on a closed socket report EBADF. Second, sendTo with a non-IPv4 string reports EINVAL. Third, a receive with a short wait and no traffic returns Nothing, not Error. A round trip against the simulator's discovery reply also confirms that the address and port reach the wire in the right byte order.